The DVD menu's settings (heading, background, theme, music, Play all, what happens after a title ends) have to reach the DVD job. They can come from a saved disc project or from a run's planned layout. Today that translation is not done in one place, so callers would each copy the same mapping. The wanted outcome is that project settings and planned layouts give the same menu choices, including a 16:9 menu on a widescreen disc.

The menu code already has DvdMenuChoices, DvdMenuRefusal and MenuButtonLabels. Now the model keeps a DvdMenuChoices for the session's disc jobs, and MakeDvdJob copies it into the request. Something still has to fill that structure from a DiscProject, meaning its titles' labels, its menu section and its disc aspect. The same is needed from a DiscLayout plan. I'll write MenuChoicesFromProject to do the field mapping once. The menu is wide only when the disc's aspect is 2. An aspect that was never set reads as 0 through value_or and gives a 4:3 menu. afterTitleNext is true only for AfterTitle::NextTitle. Labels come from each title in order.

I could write a second mapping for the layout. I'd rather have MenuChoicesFromLayout build a temporary DiscProject (the layout's menu, aspect 2 or 1 from the wide flag, and one ProjectTitle per LayoutTitle carrying only its label) and pass it through the first function. That way the two paths can't drift apart. The header needs DiscProject.h and a forward declaration of DiscLayout, and this file includes DiscPlanning.h. Tests should check that an unset aspect gives a 4:3 menu, that aspect 2 gives 16:9, that label order is kept, that the after-title mapping is right, and that a layout and its equivalent project produce equal choices.